Two kinds of page come out wrong. A table of contents set without dot leaders, with entries like "Chapter 1: Walls" and their page number some way to the right, is read with the numbers left in, or with a number the converter split onto its own line kept as text. An opening set with a large drop capital "I" and the rest of its word, "T", in small capitals beside it loses the join. Each entry should read as its title alone, and the opening as "IT is a truth…", so the text reads as printed.

The reader already drops leaders with their entry numbers and already finds drop capitals, but two layouts slip through. For contents without leaders, I plan to treat a line as an entry when its last word is a bare number of at most three digits, or a roman numeral, set apart by a gap wider than any other gap in the line and at least EntryNumberGap em. Three or more such entries on a page, with numbers that never go down, make a table of contents. This has to run in dropFurniture, before footnotes are looked for, because small page numbers under the body start the way notes do. For the drop capital, once findDropCaps picks the target line, joinCapitalsBeside looks for a short Undecided line that starts with an upper-case letter and sits between the capital and the line. It puts that line's words in front of the target and drops it.

In the tests, setPage splits each word on '|' to change type size and adds every piece as a word. Entries like "Preface          xi" use runs of spaces to make the wide gap, which probably produce empty pieces. An empty word would break endsWithPageNumber's gap count, and text.front() in the new join. So setPage should skip empty pieces while still moving x on by their width, which is zero.

One new row sets "Contents" and four entries, three ending in xi, 3 and 27, plus a "14" set apart on its own line beside "The long pier". It expects only the titles, so the roman numeral counts and the detached number goes too. The other sets a 36-point "I", an 8-point "T" before the first line at 78, and the wrapped text, and expects one paragraph that starts "IT is a truth".